The search log writer wraps another observer and forwards its callbacks to it. It does not yet forward the new extraction-progress and live-group notifications. When it sits in front of the window or the command line, the extraction labels and the groups forming during a search never reach them. It should pass these through like the other events.

SearchLogWriter is a SearchObserver that records to the log. It hands OnStep, OnProgress and OnPaused straight to next_. The observer interface is gaining three more hooks: OnExtraction, WantsLiveGroups and OnGroupsChanged. Their base implementations do nothing, and WantsLiveGroups returns false. So unless the writer overrides them, a wrapped UiBridge never gets extraction labels. The search would also probably see WantsLiveGroups as false through the wrapper and never collect changed groups. The window would then show no groups while the search runs.

The simplest fix is to forward all three to next_, in the same way as the existing pass-throughs. WantsLiveGroups has to ask next_ rather than return a constant, so that the command-line path, which keeps the default, still skips the group copies. A test should wrap an observer that wants live groups and check that WantsLiveGroups reports true. It should also check that OnGroupsChanged and OnExtraction arrive at the inner observer unchanged, including the finished flag.